Confirmation boxes all look alike today. A caller can only choose Yes/No, with or without Cancel, and the box always shows as a question. The editor's "save changes?" prompt should show as an information box with Yes, No and Cancel. The grammar prompt should stay a Yes/No question. The wizard's leave prompt should offer only Yes and Cancel. Closing a box should answer Cancel, or No when there is no Cancel. The editor tests should also make sure two more behaviours hold. A mouse wheel over a slider or spin box scrolls the strip and leaves the value alone. A file that breaks off partway loads what it can, warns, and stays marked as modified.

The Dialogs interface currently takes a bool withCancel on question, so every prompt is a question-style box with Yes/No and an optional Cancel. There is no way to ask for Yes/Cancel, as the wizard's leave prompt wants, or to show the editor's unsaved-changes prompt as an information box. I am replacing the bool with a buttons choice and a box kind that defaults to a question. QtDialogs builds its QMessageBox from these, and the escape button and the default answer on close depend on whether a Cancel exists. The bool cannot express Yes/Cancel, and a second bool for the kind would read badly at call sites, so two small enums are clearer.

The fake dialogs already record each question's text. I am adding a questionBoxes list that records the buttons and kind, so tests can check how each prompt is asked, not just what it says. In this editor test I pin the unsaved-changes prompt to YesNoCancel with Information, and the grammar prompt to YesNo with Question. The wizard test checks YesCancel. The editor's call sites probably need a look so they pass these values. The other Dialogs implementations, the command-line one and the quiet one, only need their signatures updated.

Two behaviours in the editor have no tests yet. The first is wheeling over a control inside the strip. After dropping two slots and setting P1_Bar0 to 50, I send a -120 wheel event to P1_Bar0 and another to Spin_Edit_Hour1. The strip position should move from 0 to 20. The slider should still read 50, and the program's slot values should stay "50" and "0". That means the controls must pass the wheel on to the strip and not take it themselves. Whether the editor already does this needs checking.

The second is a file whose contents break off. The file holds "LED", "16", "18,40", then the bad line "oops", then "17". Opening it should give exactly one OpenError102 warning. The first three compiled slots should be "16", "18,40" and "27", so nothing after the bad line is taken. The total should read "3", and the editor should still be marked modified, so the user knows that saving would change the file.